Two application bus tests are unreliable and do not check what they claim to check. The slow-quit test asserts that the old owner has already exited the moment the new claim returns, which races with the process actually ending. It never confirms that the new instance waited for the owner's last write. The stuck-owner test proves the takeover only by publishing and reopening through the same process. The tests should pass steadily and confirm the real outcome: the launch waited, and the new process holds the name.

In ALaunchDuringASlowQuitStartsOnceTheOwnerHasGone, the probe is started with a slow quit of 1500 and sent SIGTERM. After the claim returns as Owner, the test calls owner->wait(0ms) and expects 0. Giving up the bus name and the process being reaped are separate moments, so a zero-length wait can fail even when the behaviour is right. It also says nothing about timing. A claim that returned early could still pass if the owner happened to be gone. I will take a timestamp just before sending SIGTERM. Then I will expect at least 1400ms to have passed by the time the claim returns, which leaves some slack under the 1500 slow quit. Finally I will give the owner up to 5s to exit with status 0. This pins down "not before the owner's last write" directly, instead of inferring it from exit state.

In AnOwnerStuckStartingIsReplacedAfterTheWait, the test currently calls bus->publish and then ApplicationBus::reopenOwner from the same process, with a 2000ms limit. That round trip loops back into the test's own connection. It probably depends on the event loop being serviced, so it tests publishing more than replacement. The property I actually care about is simpler: after the 800ms wait, the session bus reports our connection as owner of the identifier. I will ask the bus daemon for the service owner and compare it with the connection's baseService. That needs the QDBusConnectionInterface header.

Other tests have similar timing problems and are being tightened at the same time. The deadline loop in reportLines now always reads the report at least once. The session check compares against getsid(0) instead of requiring session to equal pid. These changes need no further work in this file.